The editor and the indexed world each work out where a cube's lower corner lies in world space, each with its own copy of the rule "index times cube edge, truncated toward zero". The two copies are written differently, so they can drift apart, and then editor markers and cursors would not line up with where the world actually places objects and edits. One shared definition is wanted that both sides use.

Right now the world file has a private `cornerOf` that multiplies each index by the edge through `truncatedTimesEdge` and `std::trunc`. It is used by `addCustomObject(const Int3&, ...)` and `editCubesBall`. The editor has its own `truncatedTimesEdge(const Int3&, float)` that truncates by casting to `int`. It feeds `getRealFromCubeZoneIndex` and the size of the box in `drawCornerMarkers`. The results match for ordinary values. A cast to `int` is not the same operation as `std::trunc`, though, and nothing ties the two copies together.

I'll make the world the owner of the rule. It gets a public const method `getCubeCorner(const Int3&)` that reuses the existing float `truncatedTimesEdge` with `getSizeOneCube()`. I'll delete `cornerOf` and switch its two callers over. On the editor side, `getRealFromCubeZoneIndex` delegates to `indexedWorld->getCubeCorner`, and the private helper goes away. For the marker size in `drawCornerMarkers`, I'll pass `start - cursor` through `getRealFromCubeZoneIndex` instead of calling the helper directly, so every corner computation in the editor takes one path. I'm keeping the rule itself rather than changing to floor, because world placement already depends on it.

That difference can be negative. Truncation toward zero is symmetric, so the size keeps the magnitude it had before. A test should check that the editor's conversion equals the world's corner for positive, negative and zero indices. It should use a cube edge that is not a whole number, so that the truncation actually takes effect.